When I type a new start value, such as the spare start money, and then press the close button, the window simply closes. The typed value is gone without a word, and nothing is written. This is easy to do by accident and loses work.

Closing with typed, unstored start values should ask first. The answers should be to store the values, to throw them away, or to go back to the window. Storing should write the typed values, throwing away should close without writing, and going back should leave the window open. If nothing was typed, closing should stay quiet and write nothing.

Today the close button just hides the main form. The existing test, closeButtonClosesAndWritesNothing, sets StartMoneySpare to 300000, clicks CloseBtn, and checks that the form is hidden and the program snapshot is unchanged. So the test pins exactly the silent loss I want to remove. That test has to go, and I will replace it with one that describes the question.

The message box can already ask OK or abort, with ResultOk and ResultAbort. A yes/no question cannot express three outcomes, though. "Don't store, but close" and "don't close at all" are different wishes. So TMessageForm gets a third button, DiscardBtn, which answers with ResultDiscard. It appears only when prepare is given a discard caption, so existing callers are unaffected. The main form probably needs to handle its close event, not only the button click, so that closing the window frame asks too. I still need to check how CloseBtn and the close event reach the same check. Storing should go through the same path that already stores start conditions, so that the written text matches what a normal store produces.

The test becomes data-driven over the three answers, with columns for answer, closes and stores. The discard answer closes and stores nothing. The abort answer neither closes nor stores. The OK answer closes and stores. Each row first checks the quiet case. With untouched boxes, clicking CloseBtn hides the form, answeredCount stays the same (so no question was asked), and the snapshot is unchanged. Then it shows the form again, types 300000, queues the answer with setNextAnswer, and clicks close. Afterwards it checks that the queued answer was used up, which proves the question really came.

The test also checks the button captions "Speichern" and "Verwerfen", and that AbortBtn is not hidden. This way the question offers all three choices and not just whichever answer was queued. Form visibility must match the row. For the rows that do not store, the snapshot must equal the one taken before. For the store row, the snapshot must differ, and storedStartConditionTexts read from the working files must give "300000" for startMoneySpare. The test file then needs the StartConditions header for that helper.